Inserting a large batch of edited entries into a pack spends much of its time checking whether each entry is unchanged. Every check seeks the pack to that entry's data and reads it separately. With many small entries stored one after another, that becomes a long series of small, scattered reads. The check should cost far fewer reads when entries lie close together in the pack. The outcome must stay exactly the same: the same entries counted as unchanged, the same ones rewritten, and the same errors for a pack that ends early.

Today `PlanEntry` checks an entry whose edited size equals its room, and whose area no earlier planned write covers. It calls `plan.pack.Seek(entry.data_offset)` and then `SameBytes(plan.pack, edited.stream, size)`. `SameBytes` reads both streams through `ReadExact` in pieces of up to 64 KiB and compares them. Each entry therefore costs its own seek and at least one read on the pack. Entries in a pack are usually laid out one after another and are often small, so most of those reads fetch bytes that lie right beside the previous ones.

The project already has `BufferedFileReader`, which serves reads at an offset from a buffer. I will build one over the pack in `InsertPack`, with a 1 << 18 byte buffer. I will carry it in `PackPlan` next to the stream, because `pack` is still needed there for writing. `SameBytes` then takes the reader and a starting offset, calls `ReadAt` for the pack side and advances the offset itself. The edited file is still read sequentially with `ReadExact`, since it is a separate stream read from its start. This beats enlarging the piece size or buffering inside `FileStream`. The saving comes from sharing one buffer across consecutive entries, not from anything within a single comparison.

I need to be sure the reader never serves stale bytes. It is only valid while nothing writes to the pack. As far as I can tell, planning collects `PlannedEntry` values into `plan` and writes happen afterwards, but I still need to confirm that nothing writes through `pack` while the reader is in use. The comparison also no longer moves the pack's position, so I have to check that no later code relied on the `Seek` that `PlanEntry` used to do. A pack that ends before `data_offset + size` should still raise a read error naming the pack, which I expect `ReadAt` to do, as its existing tests suggest.

Tests should pin down that the behaviour is unchanged. Several adjacent unchanged entries should be tallied as unchanged and left unwritten. An entry that differs only in a byte past the first 64 KiB piece should be rewritten. An entry larger than the reader's buffer should compare correctly. Entries sharing a data area should still be written again. A truncated pack should give the same error text as before.